Downloads can only fetch an item whole, into a fresh file that replaces the target once complete. There is no way to ask the server for one slice of an item and write just those bytes in place at their offset in an existing target. That rules out resuming and piecewise fetching.

A single-range fetch is wanted. It should work under the same limits, bounds and redirect rules as a whole download, and carry an If-Range validator. The caller needs to know whether it got exactly the asked-for part, the whole item instead, nothing, or the wrong bytes. It also needs the item's size and its validators.

Today a Transfer carries a za::TReplacementFile pointer. OnBody writes each piece into that file's stream, and Conclude calls Flush and Commit once the body is complete, so the target only appears when everything arrived. That fits a whole download. It cannot serve a part, because a replacement file swaps in the whole target, and a part has to land at its own offset inside a file whose other bytes stay as they are.

I want to reuse OnHeader, OnBody, Configure, Perform and Conclude instead of writing a second set of callbacks. So I turn the file pointer into two functions on Transfer. One writes the next piece and the other keeps the result, and each returns false when it cannot. Execute then supplies lambdas that do exactly what it does now: write to the replacement file's stream, then Flush and Commit. Its behaviour should not change. The new ExecuteRange supplies its own pair over a std::fstream. I create the target if it is missing by opening it in append mode, then open it for reading and writing without truncating it. Each write seeks to the request's first byte plus what has already been received, or to zero plus received when the server sent the whole item. This relies on transfer.received counting only the bytes before the current piece when OnBody calls write, which I still need to check. On keep, a whole answer also gets the file cut to the received size with resize_file.

The server's answer has to be judged when its final headers end. In OnHeader, for a range request with a 2xx status, I read ETag and Last-Modified. A non-206 answer means the server sent the whole item. A 206 must carry a Content-Range of the form "bytes FIRST-LAST/SIZE" whose first and last match exactly what was asked for. SIZE may be "*", in which case sscanf reads two fields and the size becomes -1. When SIZE is given it must exceed LAST. If the range does not match, I return 0 to abort before any body is written and mark it as a mismatch. For a matching part I set maxBytes to the requested length, so a server that keeps sending beyond the part trips the existing too-large check.

Once the transfer is over, a mismatch is reported as Mismatched, with outcome HttpError and a detail naming the Content-Range. Otherwise Conclude runs as usual. A 206 becomes Part with the item size taken from Content-Range. A Completed part that holds fewer bytes than requested is downgraded to Truncated using curl's partial-file message. A 2xx whole answer becomes Whole. Its item size is the received count when it completed, and otherwise the announced length. Everything else stays Unserved. A request with a negative first byte or a non-positive length is refused before any network work, with detail "Range". The observer's TransferEnded still fires through a scoped guard on every return. The request headers are no-cache, Pragma no-cache and, when a validator is given, If-Range; the range itself is set with CURLOPT_RANGE.

Elsewhere, WebCopy declares ExecuteRange, and the RangeRequest, RangeReply and RangeResult types sit beside WebCopyItem. The abstract Transfer interface gains copyRange, which by default answers Unserved without writing anything, and WebCopyTransfer forwards it to ExecuteRange. The test server gains BodyBytesSent.

Tests should pin down several things. A part lands at its offset, the surrounding bytes are untouched, and only the part's bytes are sent. A stale validator yields Whole with the file cut to the item's size. A server that ignores Range behaves the same way. A wrong Content-Range gives Mismatched and the target bytes are left unchanged. A short part becomes Truncated. Invalid requests are refused. Whole downloads behave exactly as before.